Closing a table's files does not hold up once a file's close can report a failed sync. One failing close leaves the other files open. On the failure paths of opening or creating a table, such an error can replace the one that actually happened. Separately, a batch end that cannot get the write lock has no clean way out, so locks stay held. Closing and failure handling need to be dependable.

Today `Open` and `CreateFiles` react to a failure by closing the blob, index and data files one after another, with no protection. `Close` does the same in index, blob, data order. File closes are about to raise a failed sync of what a write-through file's last handle leaves unsynced. Once that happens, a throw from the first close skips the rest. In `Close` it also skips resetting `open_` and the mark state. In the catch blocks it replaces the error the caller should hear about. So I want a noexcept helper for the failure paths that closes all three files and drops whatever they report. In `Close`, every file gets closed regardless, and the first exception goes into the existing `failure` pointer, which is rethrown at the end. I keep each path's current order.

The mark logic needs two more facts: whether the damage mark has been synced since it went on, and whether it was kept after a failed sync. `mark_kept_` has to be cleared wherever `sync_failed_` is, in `Open`, `Close` and `CreateFiles`. I also declare a batch end for when the write lock cannot be had. It drops the unflushed changes and releases the header and deferred record locks, so no change is left unable to finish. Tests should check three things: an index close that fails still closes blob and data and rethrows; a failed `Open` keeps its original error; and the locks are free after an unwritten batch end.